The helper that collects the codes of the rows selected in a diary condition form's field grid sits in one form's unit. Other condition forms, such as TGNNovVedMegf, have to reach into that unit to call it. Give it a shared home so that every diary condition form uses the same selection logic.

Right now SelectedFieldCodes is declared next to SetUpConditionSets and defined in the TGNParSzuk unit. It walks the grid's SelectedRows bookmarks, moves the data set to each one, and collects the "Parckod" value. It keeps selection order and puts the cursor back where it was afterwards. With nothing selected it returns an empty vector. TGNParSzuk::SelectedFields and TGNNovVedMegf::Button1Click both call it, so the second form depends on the first form's unit for a generic piece of grid logic. I am moving it into diary_conditions.h as SelectedCodes, and both units will include that header.

The behaviour has to stay exactly the same: the empty-selection early return, the bookmark restore, and the order of the codes. I still need to look for other callers of the old name and update them, and check that the new header's definition does not clash with anything. A test should select a few rows out of order, then check that SelectedCodes returns their Parckod values in selection order and that the cursor is back where it started. It should also check that an empty selection gives an empty vector.